Three test helpers each carry their own copy of "find a TCP port nothing listens on". The copies have drifted: one throws on failure, one returns 0, and one ignores bind and getsockname errors. The tests should share a single, consistent way to get a free loopback port.

Today this file defines free_port() itself. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. It throws "no free port" if the socket, bind or getsockname step fails. The pack error test has an unchecked copy of the same logic. The page inspector has free_local_port(), which returns 0 on failure, and the desktop test fixture calls that for inspector_port. Three copies with three failure behaviours is the problem.

I'll move the function into one shared fixtures header, "fixtures/free_port.h", and include it from serve_process.h and page_inspector.h. Then I can drop this definition along with the arpa/inet, netinet/in and sys/socket includes, which only it used. The desktop fixture switches to free_port(). The shared version should keep the throwing behaviour, because a silent 0 would let a test run on an ephemeral port it didn't choose. Its build target still needs wiring into every test executable that links these helpers. A small test should check that the returned port is nonzero and that it can be bound right away.